When one task of a parallel join or for_each_index throws while a sibling task is inside its own nested parallel construct, the nested construct can come back early with its work left undone. The sibling then carries on as if every iteration had completed. The caller may also see a different exception, or none, instead of the task's original failure. What is wanted is that nested work cancelled by a failure never appears finished to the code that called it, and that the exception reaching the outer caller is the failing task's own.

The parallel primitives in core/base/parallel.hpp probably share a cancellation or failure signal across the whole group. When one task throws, the nested for_each_index running in the sibling notices the cancellation and skips the iterations it has not started. It then returns normally. From the sibling's point of view the loop completed, so the code after it reads a half-filled result. That may also explain how the original exception gets lost or replaced. The exact mechanism still needs checking in the implementation.

The fix I prefer is that a nested construct cut short by cancellation must not return normally. It should leave by an exception so the sibling's code past the loop never runs. The outermost join or for_each_index then rethrows the first real failure and does not surface the cancellation signal. Another option is to simply not cancel nested work and let it run to completion. That wastes work, and it stops a failure from short-circuiting deep trees. Both join and for_each_index have to behave the same way, because both can be the outer construct.

The test runs 20 rounds and alternates join and a two-item for_each_index as the outer construct. The failing side spins until the nested loop has started, or until about one second has passed when only one thread is available. It then throws a runtime_error with the message "the original failure". The sibling runs a 64-item nested loop with a short sleep in each item and records whether any slot is still unset once the loop returns. The test asserts three things: the exception is caught, its message is the original one, and the sibling never went on with incomplete work.